The options page now lets the user turn online disc lookup on or off and choose which MusicBrainz server to query. Neither choice survives a restart, so each run goes back to the defaults. Both should be saved with the other settings and restored on startup. A settings store written before these options existed should still load with lookup on and the public MusicBrainz server.

SaveSettings writes each control into the store under a named key, from the extract path through the eight WMA tags to "Drive Index", and then commits. LoadSettings reads them back, using the control's current value or a literal as the fallback. The new checkbox and server field on OptionsPanels are missing from both, so they persist nothing. I'm adding two keys, "Look Up Discs" and "MusicBrainz Server", next to the drive index. The checkbox value goes through the same boolText/ToBool pair the other booleans probably use.

For defaults, the lookup flag falls back to "True" and value_or(true), so a missing or unparseable value keeps lookup on. The server falls back to OptionsPanels::kPublicMusicBrainz rather than a second copy of the address. I'm not validating the URL here; that is left to whoever uses it. I also need the QCheckBox include. The round-trip test should turn the box off, set a mirror address, save, reload, and expect both to come back. It should also confirm the box starts checked on a fresh store.